The playback tests each keep their own copies of common helpers: a temporary-folder class, WAV writing, a lookup for the player's top-level windows, the "show both windows with the panel open" setup, and the loops that run main-loop passes for a while or until a condition holds. The waiting helpers take durations as bare doubles in seconds, so values like 0.05 or 10 are easy to misread. These helpers should live in one shared test library that every playback test uses, and waits should be written as explicit chrono durations.

This file is a timing and latency check. It scans a huge folder, double-clicks the first playlist row, and measures how much silence there is at auto-advance. Today it calls `windowWidgetOf(Window::PlaylistWindow)` to find the playlist's QListWidget and its window handle. It calls `showBothWindows()` at startup. It also waits with `runPassesFor(0.1)`, `runPassesFor(0.3)` and a `runPassesUntil(..., 10)` deadline. All of those come from the playback support files, which implement them locally: a window lookup that matches on the decoded title, a double-seconds deadline loop, and a show-and-resize routine.

The support header now pulls in the shared test-kit headers. It re-exports `playerWindow`, `runPassesFor`, `runPassesUntil` and `showBothWindowsOpen` with using-declarations, and it brings in `std::chrono_literals`. The local definitions go away. That leaves this file with the old names, which no longer exist. I switch it to `playerWindow` and `showBothWindowsOpen`, and I write the durations as 100ms, 300ms and 10s so the units are visible where they are used. The values stay the same: 0.1 s, 0.3 s and 10 s. Because the header does the re-exporting, I don't need new includes or qualifiers here. I'm not adding a double overload to ease the move either, because that would keep the ambiguity I'm trying to remove. Other playback tests, such as the commands and media-controls tests, need the same renames and literal changes.

`playerWindow` probably keeps the old contract of returning null when no matching window is found. The helper that finds control widgets still checks for that. Here the result is dereferenced directly, just as before. A full build should catch any leftover references to the old names, and running these checks should show they behave the same, with waits and timeouts unchanged.